The automatic scheduler spends too long placing courses, and the time goes into work that changes nothing. Counting a course's placements in a version walks all of its placements. Each hour of a coupling builds its room-distribution buffers from scratch. Every free-slot check goes back through the course to find the same week. A snapshot of the whole coupling group is taken even when the settings mean it can never be restored. I want course placement to run faster with exactly the same results, the same rooms and the same restore behaviour, because it is the innermost loop of an automatic run.

In this file the hot spots are easy to list. `Anzahl`, `Einzelstunden` and `AutoKursSetzen` all count a course's placements in version v by looping over `Setzungen()` and comparing `Version()`. `TKursSetzer::Wort` calls `kurs_.Belegung().Tag(v_, d)` on every call, and the block-length and single-hour loops call `kurs_.Ergebnis().Belegt(v_, d, q)` once per cell. `VerteileKopplungsRaeume` creates three fresh vectors, a `TRaumSuche` and a result vector on every call, and it runs for every hour a coupling receives. `AutoKursSetzen` always calls `Merke(gruppe, v)`, but the restore only happens when `aei` is clear and the pattern does not fit.

For counting I plan to ask the course for its per-version count, `SetzungenInVersion(v)`, and drop the scans. The model check is gaining a per-version tally, probably so the stored count can be compared with the placements. I still need to confirm that every place that adds, removes or moves a placement keeps that count up to date, because restores in `StelleWiederHer` and version changes are where it could drift.

In the setter I will take the course's week for version v once, from `Belegung().Woche(v)` and `Ergebnis().Woche(v)`, and keep pointers to both. Placing and taking hours changes those weeks in place, so the pointers keep reading current data. This depends on nothing replacing the week storage while a setter is alive. Changing the number of versions would do that, so I need to check it cannot happen mid-run. A missing week has to read as empty: `Wort` returns 0 and the new `Gesperrt` returns false. That should match what `Tag` and `Belegt` return for a version without data, but I still need to confirm it. I also need to verify that `v` here is always one concrete version and never the -1 "all versions" form that `Belegt` accepts, since a single week cannot answer for a range. I am leaving `Einzelstunden`'s computation of `frei` through `Ergebnis().Tag` alone because it runs only once.

For the coupling rooms I will follow the pattern the room-feasibility check in another file used before it became a struct with members: thread_local buffers, cleared or resized on entry. `wuensche` is resized to the coupling's course count only when its size differs, and each entry's `Raeume` list is cleared and its `OhneRaum` set again, so nothing from the previous coupling leaks through. Using thread_local rather than members keeps the free function's signature the same and stays correct if runs go parallel. The reused `suche` and `wahl` must not carry state from one call to the next. I need to look at `VerteileRaeume` to make sure it resets its internal state and overwrites `wahl` completely.

The snapshot becomes conditional on the same `aei` test that guards the restore. When `aei` is set, `anfang` is empty and `anfangsZahl` is 0, but both are read only inside the restore branch, so behaviour does not change.

Tests should show that a full automatic run gives placements and rooms identical to the current code on a few schools. They should cover couplings of different sizes handled one after another on one thread, including courses without rooms and hours that already have a room. They should also check that the per-version count matches an explicit count after placing, taking and restoring, and that with `aei` clear a pattern that does not fit still restores the whole group and its count of hours still to place.